The line reader tests build their own plumbing to feed input to the reader. They create a pipe, write into it from a second thread so that inputs larger than the pipe buffer work, wrap the read end for the runtime and block until done. Other tests that read a child's output through a pipe need exactly this. I want that feeding shared in one place, with the line reader tests' results unchanged.

Today `read_all` does the whole job inline. It opens a pipe with `pipe2(..., O_CLOEXEC)` and starts a writer thread that loops on `write` until the input is written or a write fails, then closes its end. It defines a captureless coroutine that builds an `AwaitablePipe` on `runtime_executor()` from the read end, runs it with `block_on` and joins the writer. None of that is specific to `LineReader`. Now that the reader can also read into an outside store, other tests probably want to drive a reader over a pipe the same way, so the plumbing belongs in a test support helper. The helper takes the input and a callable that gets the `AwaitablePipe&` and returns an awaitable of the result. `read_all` then holds only the reader loop and how each result is rendered as text.

There is one thing to watch. The coroutine now captures `max_line` instead of taking it as a parameter. A capturing lambda's captures live in the lambda object, not in the coroutine frame, so the helper has to keep the callable alive until `block_on` returns. The helper must still join the writer after the read finishes, and keep writing in a loop so inputs bigger than the pipe buffer do not block. The tests pin this down: the existing cases, including the long and invalid-UTF-8 ones, should give the same rendered results through the shared helper.